The wire decoders and the control channel return their results through the standard library's `expected`, so the project only builds where the standard library ships C++23 `<expected>`. That rules out toolchains we still need to support. We want these components to build on those toolchains as well. Callers must keep the same success-or-error interface, and the error text users see must stay exactly the same.

Right now `DecodeResult` in this reader header is an alias for `std::expected<T, DecodeError>`. The cold helpers `past_end` and `invalid_tag`, `option_tag`, and the free `decode_failure` all build `std::unexpected` values. The base64 decoder, the hybrid message decoders and `ControlChannel` use the same type. Every one of these pulls in `<expected>`, and that header is the C++23 dependency. The hybrid message encoder also uses `std::byteswap` for its endian swap, which is probably the same problem, so I move it onto the existing `wire::store_le`/`load_le` helpers.

I don't want to scatter feature-test macros with `#ifdef` fallbacks through every file. Instead I point everything at one project-level `quelt::expected`/`quelt::unexpected` in `common/expected.hpp`. That header can forward to the standard type where it exists and supply its own elsewhere. Each call site then becomes a plain rename, and the error types and messages stay exactly as they are.

The replacement has to match the standard behaviour at every way we use it. `quelt::unexpected(tag.error())` needs class template argument deduction. `quelt::unexpected(kShortRecord)` deduces a `const char*` error that must convert into an `expected` holding `std::string`. `expected<void, ControlError>` needs a void specialization that `return {}` and `co_return` can default-construct, and it has to live inside `Task<>`. The `Failure` alias in `ControlChannel` follows the same rename. Tests should check that decode failures keep their exact text: the unexpected-EOF message, an `option_tag` value above 1 going through `invalid_tag`, and bool tags above 1. They should also check that the short-record paths and the endian round-trip of hybrid requests and responses are unchanged.